In the player, once every answer is in, Enter checks the step even when the student has an in-place drop-down list open, such as an account list in a journal grid. Enter should pick the highlighted item and close the list, and Escape should close it. Only a second Enter, with the list closed, should check the step.

The player's form takes Enter for the panel once all inputs are answered, unless the control with the keyboard claims the key. TKvInplaceEditList does not claim it today. So while its list is open, Enter goes straight to checking, and the student's choice in the list is lost. The rich-view editor is also being made to claim Enter, through the same ui::SpecialKeyUser interface, for new paragraphs while it is not read-only. I will make the list editor implement that interface too, instead of teaching the form about each editor type. WantsSpecialKey returns true only while m_listVisible is set and the key is one ui::IsDropDownKey accepts, which per the comment means Enter and Escape. With the list closed, Enter falls back to the form and checks as before.

One edge case is m_listVisible. It has to be cleared exactly when the list closes after a pick. If it is not, the second Enter would still be swallowed, so how that flag is set needs a look.

The test uses journal-entry.xml. It fills every cell, then opens row 3's account list with Down and moves with Down again. It should pin down that the first Enter picks the next account, closes the list, leaves Tries at 0 and leaves no open popup, and that the second Enter raises Tries to 1.